The simulated-device tests are unreliable in two places, and one case no longer means what it should. The check that a device leaves no process behind can count another device's processes and fail for no fault of the first device. The syslogd forwarding test can see zuz's start-up record come through ahead of its own lines. Also, the bad-option case for the launcher still uses the zuz start-delay option, which is going away. I want these tests to be deterministic. They should only fail when the device really leaves something behind or forwards in the wrong layout.

The leak test records the device's pid namespace by taking the inode from a stat of /proc/<init>/ns/pid. After the session is destroyed, it scans /proc and counts numeric entries whose ns/pid has that inode. The trouble is that a namespace's inode number belongs to it only while it exists. Once the device is torn down, its namespace goes away, and a namespace created later can get the same inode, for example by another test's device running in parallel. The count then picks up unrelated processes.

My fix is to stop holding a bare inode and hold the namespace itself. pidNamespaceOf opens the ns/pid file with O_RDONLY | O_CLOEXEC and returns a vela::UniqueFd, which needs fcntl.h. While that descriptor is open, the namespace stays alive, so nothing else can reuse its inode. processesIn takes the fd, calls fstat on it, and compares both st_ino and st_dev, because an inode number only identifies something together with its device. I could instead re-check the inode right after teardown or retry the count, but that only narrows the race window and does not close it. Keeping the namespace alive through the descriptor does not skew the count, since processesIn counts processes, not references. If the open fails, the EXPECT on fstat reports it instead of silently comparing garbage. I still need to confirm that UniqueFd can be default-constructed and move-assigned, because the test declares it before the session scope and assigns it inside.

The launcher's zuz start-delay option is being replaced by a plain "late" switch with no value. The "--zuz-start-delay soon" case would then fail as an unknown option instead of as a bad value. To keep that case about a value that does not parse, I'll switch it to "--lockout-ms soon". The launcher probably parses lockout as a number, so this should still exit with status 2. I should check how the launcher parses it.

In the syslogd test, zuz logs "application started" once it is listening. That can happen after the command has already started. If the record lands after the test sends SIGHUP to syslogd, it is forwarded to the new listener ahead of, or interleaved with, the lines the test sends, and the layout assertions fail. So before the hangup, I'll wait with eventually until device.syslogRecords() is non-empty and its first message is "application started". That pins zuz's record before the hangup. Since eventually now scales its timeout, this wait should also hold on slow machines.

With these changes, the tests pin down three things. Zero processes remain in exactly that device's namespace, identified by inode and device. A non-numeric value for a numeric launcher option is refused with status 2. And only the lines sent after the hangup are forwarded, in the layout the shell reads.